The map legend is misleading. The bottom tick of the colour scale reads as zero, but zero-valued regions are drawn in the separate no-value swatch, and that swatch carries no note when some values are positive. Readers can't tell where zero belongs. The legend should make clear that the gradient begins just above zero and that the grey swatch means none.

In writeScale, each of the five ticks, 0 through 4, is labelled with value(most * tick / 4.0), so tick 0 prints value(0). Below the gradient, the swatch filled with kNoValue is also labelled value(0.0). It gets the suffix " (all)" only when most is not positive, and nothing otherwise. So in the usual case, where most > 0, two entries carry the same zero label, even though zero data gets the kNoValue colour and the gradient covers only positive values.

I'll change the tick 0 label to the literal text "just above 0" and leave the other ticks formatted by value. I'll give the swatch a " (none)" suffix when most > 0, and keep " (all)" for the all-zero case. This is a label-only change: tick positions and colours stay the same. A test should render a legend with a positive maximum and check that "just above 0" and "(none)" both appear. With most at zero, it should check that "(all)" still shows.